The window title of the "Ordens de Expedição em Expedição" query screen (function 314) shows a stray space before the closing parenthesis after the company/branch name, as in "DEMO (ARMAZENS GERAIS )". The title should read "DEMO (ARMAZENS GERAIS)" so it looks clean and consistent.

The test for the expedition demo opens frmConZQOex from its menu, checks that codigoFuncao() is "314", and then checks the start of windowTitle(). It currently expects "DEMO (ARMAZENS GERAIS ) - ". That means the title really does carry the space before ")". The likeliest cause is a padded, fixed-width name value for the branch or storage unit that is placed into the title without trimming. The fix belongs where the title is built, probably in shared code that other screens use too. I still need to find that code and check it. Trimming the value there is better than changing the format string. The stored field may have trailing spaces from fixed-width columns, and a format-string fix would leave that padding in place. Names that legitimately contain inner spaces must stay intact, so only leading and trailing whitespace should go.

The test expectation has to move with the fix. It should pin the exact prefix "Ordens de Expedição em Expedição - DEMO (ARMAZENS GERAIS) - " and keep printing the actual title on failure so a mismatch is easy to read. Other tests that assert titles built the same way probably hard-code the padded form as well. I need to search for them and update them together.